The sample tests check the generated presses, the correlation coefficient, the fitted line and the clipped segment only to the 15 digits printed in the reference output. A change that reorders floating-point operations, for example accumulating the sums in a different order or rearranging the slope formula, can shift the last bits of the extended-precision results and still pass. I want the same two sample runs, five uncorrelated points and a hundred points at R = 0.5, checked exactly. Any such reordering should then show up as a failure rather than a silent drift.

Today the parameterised SampleTest suite runs each named case from SampleCases and compares against figures that, by the comment I'm writing, are the 15 printed digits. That tolerance is right for matching the reference printout, but the quantities involved, the five TSums fields (Sx, Sy, Sxx, Syy, Sxy), Coefficient, FitLine's A and B, and ClipLine's Y1 and Y2, are all Extended. Their low bits depend on the exact order in which each operation is rounded. Reassociating an accumulation changes those bits without moving the printed digits, so the current tests cannot tell an equivalent refactor from a reordering.

I'll add a second parameterised suite instead of tightening the existing one. The printed-figure tests stay meaningful as a readable spec tied to the reference output. An exact suite sits beside them and states its stricter intent: every operation is rounded once, in the order written. Each case holds N as an integer, and R, the expected sums, r, a, b, Y1 and Y2 as long-double literals with enough digits to pin the value. The test compares them with EXPECT_EQ, not a near-match, because a tolerance of any size would defeat the purpose. A PrintTo that prints only the name keeps the failure output legible, and the same name lambda as SampleTest gives readable test names under the Samples prefix.

Determinism matters here. Each test constructs a fresh TNormalRN and calls Init, so the press starts from the generator's initial state rather than wherever another test left it. I use the same two scenarios as the printed cases, so the exact values visibly agree with the figures above. The R = 0 case exercises the uncorrelated path, and the N = 100 case exercises longer accumulations where reordering is most likely to bite.

The test should check every intermediate as well as the final segment: all five sums first, then the coefficient, then the line, then the clip. A failure then points at the stage whose rounding changed. These literals assume Extended is the wider long-double type on the build target. On a platform where long double is plain double, the values would probably differ, and that deserves a look before relying on the suite everywhere.